Every call to IGNGeoidGrid::undulation that takes the in-memory path heap-allocates a small vector just to collect the distinct quality codes of the four interpolation corners. A single lookup can't see this, but bulk conversions call undulation per point and pay for it. Lookups should stop allocating for this bookkeeping, with identical undulation values and quality flags.

Today undulation declares a std::vector<std::string_view> named codes, pushes each corner's node->code into it when it is not already present, and after interpolation searches it for "99" and the other codes to decide the GeoidQuality. There are always exactly four corners, so at most four distinct codes can appear. The growable vector buys nothing and costs an allocation for every in-memory query. The streaming path never touches codes and returns GeoidQuality::ok early, yet it still constructs the vector, though an empty one probably doesn't allocate.

I'll replace the vector with a fixed array of four string_views plus a count. The dedup stays as std::find over the filled prefix. After the streaming early return I'll wrap the prefix in a std::span named codes, which needs <span>. The quality logic further down keeps using codes.begin() and codes.end() unchanged, so it can't drift. n_codes can't go past 4 because the loop runs over four corners and only appends on a miss. A string_view compares by content, so the match on "99" works as it did before. A test should pin down that mixed codes around a cell still produce the same quality as before, including the extrapole case for "99".